The main window always shows its words in English, even when the program runs in another language. The status line, the hints on the timer and solved panels, the checkbox captions on the splash ("Resume game...", "Save game..."), and the question asked when saving at exit fails are all fixed English text. Other windows, such as the piece-size dialog, the menus and the toolbar, are getting translated at the same time. The main window should show these texts in the user's language, and the translation tools should be able to pick up each of them.

Right now the main window takes strings from the shared UI state and hands them straight to Qt. The status line callback sets `c.Caption` as-is. The TimerStatus and SolvedStatus panels use `LongHint(c.Hint)` untranslated. `ShowSplashAsWelcome` and `AskToSaveOnExit` pass plain literals to `ArrangeSplashWithCheckBox`. `SaveBeforeClosing` glues `kCloseUnsavedQuestion` onto the error text. None of these goes through a translation lookup, so a translated build still shows English in all of them.

The menu binding, the toolbar row and the splash form are moving to one pattern: keep the English source text in the state, and translate it at the moment it is shown, using `Shown(context, text)` with the form's context name (`kMainFormName`, `kSplashFormName`). I'll use the same pattern here rather than translating when the state is written. The state is shared, and other code probably compares or rebuilds captions from the English. Translating only at display keeps that logic untouched.

There are two kinds of text. The first is literals that come from this file. Those need marking so the extraction tool finds them. The checkbox captions end up in the splash form's caption, and the splash translates its captions under its own context. So I'll mark them with `QT_TRANSLATE_NOOP("SplashForm", ...)`. The context string has to match whatever `kSplashFormName` holds, and I should check that. The close-unsaved question is a `constexpr const char*`, so it needs a marker that works in a constant expression. That is the reason for pulling in `common/translate.h` and its `TextMark("Messages", ...)`. At the use site I look it up with `Shown(kMessagesContext, ...)`. The leading newlines are part of the source text. Translators will see them and have to keep them, or the joined message with `error.what()` loses its break. The second kind is text that arrives through state: the status line caption and the panel hints. The status line is fed messages from game logic, so it uses the Messages context. The panel hints belong to the main form design, so they use `kMainFormName`. The hint has to be translated before `LongHint` splits it, because the translation as a whole keeps the `short|long` form.

Edge cases come next. An empty caption or hint should come back from `Shown` unchanged. That probably needs a look so empty strings don't go into lookups. A status message built at run time with numbers in it won't match any source string, so it falls back to English. That is acceptable for now. The error text itself (`error.what()`) is not translated here. The panels' `c.Text` is numeric time and count text, so I leave it alone.

A test should check three things. With a loaded translation, the close-unsaved question comes out translated and still follows the error text. The "Resume game..." checkbox shows translated on the splash. With no translation loaded, every string is exactly the English it was before.